Alert issue times from the AccuWeather page come out wrong for users outside US settings. With a day-first locale, 5 January reads as 1 May. With German settings no date parses at all, and the page's remaining alerts are lost. Dates should parse the same in every locale.

ParseIssued builds a string of the form month/day/year followed by the time and the AM/PM suffix. It then passes that string to TryStrToDateTime with TFormatSettings::Global(). The string is always US order, but the global settings follow the user. A dd/MM/yyyy order swaps day and month. A '.' separator with empty AM/PM strings makes the conversion fail outright, and judging by the ReadsEachAlertBlockOfAPage test, that failure probably cuts off the rest of the page's alert blocks. I can't change the page, so the parse has to use fixed US English settings. A static default-constructed TFormatSettings is the simplest way, assuming its defaults are US English. That assumption still needs a check. Rewriting composed to fit the user's format would be fragile because of the separators and AM/PM strings.

The old test expected locale-dependent results, including the swapped date, so it has to be redone. Each case should run under M/d/yyyy, dd/MM/yyyy with lowercase am/pm, and dd.MM.yyyy with empty AM/PM. The same wanted values should hold in every locale, and the rejected lines, such as Feb 31 or a trailing zone name, should still fail. The whole-page test should also run with German settings.